A write grant whose row condition names a dotted path into a JSON object field, such as "meta.team", is not enforced correctly on the SQL insert/upsert path. The owner check looks up the whole dotted name as a top-level key. It also treats the name as if it were a column. Replacing an existing row therefore either fails or compares the wrong value. Batch inserts also drop such owner fields from their bookkeeping. Conditions on paths inside object fields should be read and guarded the same way the filters read them. A missing value should count as null.

Today `owner_or_null` calls `member(document, owner_field)`, which is a whole-name lookup. For "meta.team" it looks for a literal key with that dotted name and finds nothing. In `owner_guard`, every owner field goes through `checked_pcol` to become a "t.<column>" reference that is compared with `null_safe_ne`. A path inside a JSON column has no column of its own, so that step either fails or names the wrong thing. In `build_insert_many`, owners are kept only when `schema.fields.contains(field)`. A dotted path never matches, so replaced documents are not checked against it at all.

The fix starts with reading the value by path, using `member_at_path`. The rbac `satisfies` check now also reads a dotted key as a path, so this matches it. Next I need a test for "this owner field is a path in an object column". My rule is: the root segment, from `types::root_segment`, must be shorter than the field and must be declared with type "object". A path under a field of another type, or under an undeclared root, keeps the existing behaviour. The upsert seeding code uses the same rule when it skips non-object roots.

For the guard SQL I could hand-write JSON extraction for each backend through traits. However, the filter machinery already knows how to read dotted paths into JSON columns on every backend. I build a `{field: {"$ne": value}}` filter and run it through `where_of` with the same binder. Then I strip the leading " WHERE " and wrap the result in parentheses so it fits inside the OR chain. That way the guard reads the path exactly the way a read filter would. For these entries I leave `owner_columns[i]` empty as a marker and skip `checked_pcol`. Any failure from `where_of` is passed up.

Edge cases: a document without the path gives null via `owner_or_null`, so `$ne null` carries the "missing reads as null" semantics, provided the filter layer treats a missing path as null. I need to check that. Several owner fields mixing columns and paths still join with OR. Tests should cover several cases. Replacing a row whose "meta.team" differs must be refused. Replacing one where it matches must succeed. A missing "meta" must behave as null. An insert_many with a dotted owner must take part in the replaced-document check. A path under a non-object root must keep its current handling.